The window shows tooltips on controls that never had one in the designed window. These include the scan button, the file-types button, the two stop buttons, the AutoSize and row-colour buttons, and the result list. Users get hover hints that the original screen never gave them.

The preferences hint label and the Save button also carry short placeholder texts at build time that differ from the full texts start-up writes.

Combo7's drop-down list does not keep the white-on-dark-blue look of the closed box.

Only the designed tooltips should remain, and the drop-down list should match the closed box.

Today the builder passes a tooltip string, and usually a short heading such as "Scanner:" or "Arrêter:", to every call of the button helper. That includes Command1, MyButton2, MyButton6, Command4, Command5 and MyButton5. ListView2 also gets a "Click-Droit pour Sous-Menu..." text through setToolTipText. None of these hints belong to the designed window, so hovering any of them shows text the user should never see. Other controls keep their hints: Command2, MyButton9, Command8, Command11 and the preferences buttons MyButton8, MyButton13 and MyButton1.

The button helper takes its arguments in order: caption, tooltip, then what is probably a heading, then the colour. Where a colour follows, I can't just drop the strings, so I pass QString() in those slots and the kGreen, kRed and kTeal colours stay where they are. MyButton2 has no colour argument, so it can simply end after its caption. For ListView2 I drop the setToolTipText call entirely rather than set an empty string. An empty text is probably treated the same as none, but leaving the call out says more plainly that nothing was designed there.

Label7 and MyButton4 need a different fix. Start-up writes their real texts. Label7 gets the long "Si vous Voulez Réduire le Nombre d'extensions..." caption, and MyButton4 gets the multi-line "Cliquez ICI pour Enregistrer:\n- vos Préférences..." tooltip. The build-time placeholders only invite confusion, so Label7 starts with an empty caption and MyButton4 with an empty tooltip. I add a short comment at each so nobody "restores" them. I keep MyButton4's "Enregistrer:" heading argument, since only the tooltip body is written later. One edge case remains: a tooltip check that runs before start-up will see these two as empty. That is correct, because an empty tooltip must not be counted as given.

Combo7's style sheet only covers the closed QComboBox, so the popup falls back to the platform palette. I extend the sheet with a QComboBox QAbstractItemView rule using the same #000080 background and white text. Without a selection colour the highlighted row would use the default, which could clash, so I set selection-background-color to #3a6ea5 and selection-color to white. The Times New Roman font set right after stays as it is.

Nothing outside this builder should need to change for the buttons. Still, I need to check whether any procedure reads ToolTipText from Command1, MyButton6 or the others and expects the old strings. The start-up code that fills Label7 and MyButton4 already exists and needs no change.

The design test should walk every child widget that is a Control. It collects those with a non-empty ToolTipText and compares each against an explicit map of designed tooltips. MyFrame5's children are the exception: all except MyButton27 share the one "...Logiciel...Gratuit" text. The test should also check the other way, that every entry in the map is actually present. Otherwise a missing tooltip would pass silently. The start-up test should compare Label7's caption and MyButton4's tooltip exactly, not by prefix, so the start-up texts are pinned in full. I don't plan a test for the combo popup colours; a look at the dropped list is enough.